When a new address is given to the media player, the stream should start opening while the address's first texts are still being shown, not only once that sequence has finished. This shortens the start of playback. A handler reacting to those first events may still stop the player, close it, or put in a different address. Once it does, the control must report nothing further about the medium it gave up: no opening, loaded, ended or failed events. It must settle in the state the handler asked for.

Today `openCurrent` resets its flags and calls `happen(PlayerHappening::UrlSet)`, which runs the open/play state handlers synchronously. It calls `core_->setPaused` and `core_->load` only after that returns and the URL passes `isNetworkMediaLink`. A handler that stops, closes or calls `setUrl` bumps `epoch_`, so `happen` returns false and no load is issued. That order is correct, but it delays the open by however long the handlers take. I want to issue the load before the happening. libmpv opens on its own threads, and its events queue until the sequence is over. The `playable` check moves up, and the refusal branch still stops the core and reports Stopped when the epoch is unchanged.

Moving the load ahead means a handler can abandon a load that is already running. The MpvCore signals wired in the constructor call `onFileStarted`, `onFileLoaded`, `onFileEnded` and `refreshPlayingState` with no regard to which task issued the load. So a stopped or closed control would later hear that the file loaded or failed. I record the task that issued the load in `loadEpoch_` and gate each of those handlers, plus `playbackRestarted`, on `ownLoad()`, meaning `loadEpoch_ == epoch_`. It starts at `~0` so no events count before the first load. I leave `cacheChanged` ungated because it only records download progress, which `openCurrent` resets anyway. One case still needs a look: when a handler loads a new address, `loadEpoch_` moves to the new epoch. I must check whether MpvCore keeps the replaced file's end event from reaching the new task.

The test drives three cases: stop at one open state, close at a play state, and `setUrl` to a playable film while a missing file is opening. For each it asserts the exact event log and the settled play state. It also waits a further second to catch late stray events.